Every reply from the loader must arrive within a fixed 50 ms window. On slow links, such as Bluetooth serial adapters, network serial servers or busy USB hubs, replies often come later than that, so runs fail and it looks as if the board is dead. Users need a way to widen the reply window, from the command line (--reply-timeout MS) or from the environment (BRINDLEMARK_REPLY_TIMEOUT). The window must still have a sane upper bound, and the longer waits for an erase and a flash check must stay at least as long as the reply window.

Today COMwait always passes kComWaitPasses to WaitForReply, and ReplyIs defaults its passes to the same constant. Every ordinary reply wait is therefore fixed at 50 passes of kPassMs. The erase wait uses kEraseWaitPasses, and the CRC check adds bytes / kCrcBytesPerMs to kComWaitPasses. Nothing on the Bootloader lets a front change this, and that constant is the whole cause: a slow link simply cannot answer within it.

I plan to keep the window as per-instance state, replyPasses_, starting at kComWaitPasses so the default behaviour does not change. A SetReplyWindowMs setter converts milliseconds to passes and clamps the result between one pass and kMaxReplyWindowMs, which is one minute. That clamp guards the Bootloader even if a caller skips validation. COMwait and the single-argument ReplyIs read this member. I can't keep a default argument on ReplyIs because a default can't name a member, so I split it into two overloads. I prefer this to a global variable because the gang mode probably drives several Bootloaders at once.

The longer waits must not fall below the new window. EraseAcknowledged should take the larger of kEraseWaitPasses and replyPasses_, and CrcWaitMs should take the window as its base instead of the constant. Main needs a setter and a getter, and the CLI needs the option, the environment variable and range checks (minimum 10 ms, maximum the shared constant). Tests should pin down the clamping at both ends, the 50 ms default, the erase floor, and rejection of out-of-range or non-numeric values.